There is no way today to get a document's parameter rows out of the program as a plain spreadsheet file. A user comparing files or inverter settings can save, print or preview, but cannot hand the grid to a spreadsheet or another tool. I want an "Export CSV..." command in the File menu, next to Save As, available only when a document is open. It should write exactly what the grid shows: a header row with the column titles, then one row per grid row. If the file cannot be written, for example because the folder does not exist, the user should see the usual save-failure error.

Right now CMainFrame::CreateActions connects file commands such as Save and Save As, plus the definite-parameter command, and BuildMenus puts the document commands into the File menu only when withDocument is set. The group is Save, Save As, a separator, then the print group. UpdateCommandUi enables Close, Save and Save As only when doc is non-null. No command writes the grid as tabular text, so the only ways out of the program are the document's own save format and printing.

I mean to add a new command id whose entry in the command table gives it the "&Export CSV..." label and a status-bar prompt. Its triggered handler calls an ExportCsv routine, which goes in its own header, and passes the active document and ui_. The routine has to show a file dialog, probably suggesting a name built from the document title (the comparison test expects "cmp.csv"). It then writes CRLF-terminated rows, and on a write failure it goes through the same failure message Save uses. I keep all of that out of the main frame, so the frame only does the wiring, the way RunDefiniteParameter is wired. The handler checks app_.Document() before dereferencing. The action is disabled without a document, but a trigger() could still reach it, so the check costs nothing.

In the menu the item goes right after Save As, before the separator, so it sits with the save commands. It joins the doc != nullptr enable loop next to Close, Save and Save As. The menu-layout test has to list the new item in that position.

The comparison test should export into an existing folder and check the exact bytes. That means the header of Code, Description and the two file names, comma separation, CRLF line ends, and cells that match the model's displayed text. It should then export into a folder that does not exist and check that the "Save file failure!" error is shown. The escaping of values that contain commas or quotes still needs a look inside the export routine.